The occlusion check for the data overlay rescans visible meshes and measures each mesh's world bounding box through Maya. For a driver mesh whose world box the pick cache already keeps current, that repeats work on every rescan during mouse moves. Occlusion should reuse an up-to-date box when the caller has one, and keep measuring otherwise.

Today `OverlayOcclusion::refreshIfDue` walks the candidate meshes. For each one it builds an `MFnDagNode`, reads `boundingBox`, skips the mesh if the read fails, and transforms the box by `path.inclusiveMatrix()`. That is the only source of each box. The mouse filter's pick cache already keeps each driver's triangle tree refit to the current points, so it knows the driver's world box without going through the DAG node. I'll let the caller pass an optional callback that fills in a world box for a mesh and returns true when it can answer. If the callback is absent or returns false, the existing measurement and transform run as before, including skipping unreadable meshes.

The callback defaults to null, so other callers keep working unchanged. The box the callback returns is already in world space, so it must not be transformed a second time. A test should check three things: a mesh answered by the callback is stored with exactly that box; a mesh the callback declines gets the measured and transformed box; and a null callback leaves the results the same as today.